Error lines that name a file or folder print the name's bytes raw. A name holding a line end, carriage return, escape sequence or invalid UTF-8 can split a report into fake lines, erase earlier output or send commands to the terminal. Every line on standard error and standard output should show such names as visible text, one report per line, on every platform.

Today a refused command prints a path with a double quote in it as raw bytes. So if the path has a newline, the error holds one line end for each newline in the path, plus the final one, and this test checks exactly that. The Windows walker has its own local Printable that turns only bytes below 0x20 into a "<U+00HH>" form, and it is used on one message only. I am moving that job into a shared platform Printable. Per its header it covers C0 and C1 controls, DEL, the line and paragraph separators, direction marks and non-UTF-8 bytes, using \t, \n, \r, \xHH and \uHHHH. On Windows it runs inside WriteLine, so every line gets it and not one call site. Probably the POSIX output path needs the same treatment.

This test should now expect exactly one line end in the error. The error should end with Printable(path) plus a newline, and the folder must still exist. The Wine host-name case changes to expect "\t" in place of "<U+0009>". A POSIX test with immutable files pins down forged and erased lines, OSC titles and stray bytes.